When the task file is opened and the index turns out to be damaged, the program sets it aside and rebuilds it without saying so. The user should get the same message line they see after a repair in idle time, saying the index was rebuilt and the old one is kept as QUILX.CDX.bad.

Today OpenTaskTable checks the tags and SysProp(65016). When the index does not match, it closes TodoTable, calls SetIndexAside, and opens the table again. None of that leaves any trace for the screen. TMainScreen::RepairIndex does show a message after its own repair, but the text is written inline there. So the rebuild at open happens silently. I will give TTaskStore a small piece of state that records whether the last open did the rebuild, plus a const getter, IndexRebuiltAtOpen. I prefer this to passing a status string up through OpenTaskTable because the store already carries per-call state such as createFailure_, and FormActivate already shows the screen's own startNotice_ on the message line.

The flag must be cleared at the start of each open, so that a later open or reopen does not report a rebuild that is stale. It should be set only when the reopen actually succeeded, so a failed SetIndexAside reports nothing. On the screen side, I will pull the message text out into one constant and have both FormActivate and RepairIndex use it. A test should open a table with a bad index and check that the flag is true. It should then open a clean table and check that the flag is false again.